The output-file tests carry a private toolkit for running the renderer in a way the rest of the suite cannot reach. It runs the renderer inside a forked child, optionally as an ordinary user when the suite runs as root, and collects its status, standard output and error text. It can also start the real executable with default signal handling. Since output writing now goes through one shared path for render-all, design analysis and the saved recent-files list, other tests need the same child-process tools. Make them shareable, so there is one copy and the existing tests behave exactly as before.

Today the output-file test file defines its own child-process toolkit inside an anonymous namespace. `Outcome` holds a status, the child's standard output and its error text. `Argv` builds an argument vector headed by "vorlen-render". `ReadToEnd` drains a descriptor and closes it. `kNobody` is 65534, and `BecomeOrdinaryUser` drops root to that user while keeping the process dumpable. `RunInChild` forks, points stdout at a pipe, runs `prepare`, and calls `RunRenderer` in-process with errno preset to `EDOM`. Further down, `StartBinary` execs `VORLEN_RENDER_PATH` with signals unblocked, SIGINT and SIGTERM at their defaults, and output sent to /dev/null. None of this can be used from another test file.

That matters now because file writing is being centralised. Render-all collects its files in an `OutputSet` and calls `CommitAll`. The design analysis writers take an `OutputSet&`, and `SaveRecentFiles` goes through `WriteWholeFile` with mode 0600 and `regularFileOnly`. Tests for those callers probably want the same conditions the output-file tests set up: limits or privilege changes confined to a child, a non-root user who cannot replace anything in /dev, and a real process stopped by a signal. Copying the helpers into each new test file would let them drift apart, for example in the pipe-draining order or in the `fchown` that keeps a child's stdout reachable after it becomes nobody. So I am moving them into a shared test header, tests/cli/child_support.h, in a `cli_test` namespace. The test file pulls in each name with a using-declaration, so its test bodies stay untouched. `ReadFile` and `Kind` stay local because they are about this file's fixtures.

The header needs care. `RunInChild` calls `RunRenderer`, so the header, or a matching source file, must include cli/render.h. Functions defined in a header must be `inline` unless there is a compiled counterpart. `StartBinary` depends on the `VORLEN_RENDER_PATH` definition, so every target that uses the support must be built with it. I still need to check the test build files for that, and for whether a new source file has to be listed. Once the helpers leave, some system includes in the test file, such as those for prctl, setgroups, pipes and `std::function`, may become unused and are worth pruning.

The behaviour that has to survive the move exactly is this. `RunInChild` reads the whole output pipe before the error pipe; that works because the error text is one short line that waits in its pipe. The write end of the output pipe is chowned to nobody only when the effective uid is 0. Exit code 99 means `prepare` failed, and 98 means the error text could not be written. A non-exited child reports -1. `BecomeOrdinaryUser` returns true without doing anything when not root. The stale `EDOM` must still be set before `RunRenderer`, since tests check that no stale reason leaks into a message.

I considered turning these into a small class or fixture base, but free functions keep the call sites identical and fit tests that are not written as `OutputFileTest` fixtures. I also considered a wider shared support library, but a header scoped to CLI child processes is enough for now.

For tests, the existing `OutputFileTest` cases must pass unchanged, both as root and as an ordinary user. That includes the signal test, which relies on `StartBinary`, and the permissions-and-links test. New tests for render-all or analysis outputs can then use `RunInChild` to check that a failure partway through commits nothing and leaves no temporary files. A settings test could check that a directory in the recent-files location makes saving return false and leaves nothing behind.